When a recording is cut between key frames and its container cannot seek back to the first packet, the source reopens the file by path to read from the start. If that path now points at a different file, because the original was replaced by a rename after the source opened it, the stream can deliver frames from the wrong recording. Signing content from a file the user never opened is worse than failing. The stream should end with an error and deliver no frames, exactly as it already does when the file has been deleted.

The existing DshowRun test only covers one way of losing the file. It copies odd_cut_at_2s.mp4 into a per-process temporary name, builds the graph, deletes the copy, and then expects PlayToEnd to return EC_ERRORABORT with zero frames. Deletion is the easy case, because reopening simply fails. The harder case is a path that now names some other file. Reopening succeeds there, and the window reader would read the wrong file from its start. The window reader is getting a file identity that is taken before the first open, and it will refuse to reopen unless the identity still matches. At this level I want to prove that the DirectShow front end passes that identity through and that a mismatch becomes the same error event as a missing file.

I'll turn the test into a value-parameterised suite, DshowRunLostFile, over a small enum with two values, Removed and ReplacedByRename. A parameter fits better than a second copy of the test because the setup and expectations are identical, and only the thing done to the file after Build differs. For the replacement I copy odd_replacement.mp4 to a sibling path with ".other" appended and rename it over the copy. This happens after the graph has opened the original. The rename gives the path a new file rather than rewriting the open one in place, so an identity check can tell the two apart. The reader-level tests also cover an in-place rewrite, but through DirectShow the rename is the case that matters. I'll rename the temporary file to tmp_lost_ and use readable instance names through a name generator.

The window stays at 1 s to 4 s, so the seek lands on the key frame at 3 s, too late, and the reader has to go back to the start. In both cases the expectations stay EC_ERRORABORT and a frame count of zero. Zero frames is the key assertion. It rules out frames from wherever the demuxer stands and frames from the replacement. The replacement fixture has to be something that would really decode if it were read, otherwise the test proves nothing. I need to check that odd_replacement.mp4 exists in the fixture directory and fits that.

In the renamed case the copy still exists afterwards, so the test must remove it at the end. Removing it again in the Removed case is harmless, because std::filesystem::remove returns false rather than throwing when the file is missing. The rename over an existing file, which also happens while the source may still hold the original open, probably needs checking on Windows.